When a document contains the same content control more than once, listing it takes its source details from every occurrence of that part and properties, not from the one occurrence it came from. Nested source-only controls are also not placed under their enclosing control. Each listed control should report the facts of its own bound occurrence and sit in the correct parent chain.

Today `source_details` looks up `control_summaries` by part and markup, so identical controls cannot be told apart. The whole-document build already stores bindings from record identity to a control key and position in `ControlProvenance`, but `get()` returns an optional copy, which is costly to take for each listing. I'll make it return a shared pointer. The listing context then holds it in a `bindings` field, and `record_identity` produces the "{client}:{clock}" identity from the item that owns the map, through `MapRef::owner_id`. When a binding exists and its position is inside the occurrence list, the bound details win. Otherwise the code falls back to the summary lookup.

Source records currently carry only a `nested` bool. I'll replace it with a `parent` index, have the scan take that index, and record which indices enclose another in `enclosing_source_controls`, so that `list_source_records` can chain children under a parent listed earlier in the same call. Maps that no item owns have no identity and must take the fallback. Tests should cover two identical controls with different content, and a nested source-only pair.